Loading the parts atlas keeps a second 16 KB stack buffer for the deciphered bytes and copies every block into a word array. On little-endian hosts that copy does nothing useful. Loading should use less stack and skip the wasted pass, and the pixels must stay the same.

Right now loadPartsAtlas works through the atlas in blocks of kBlockWords words. For each block, atlasDecipherRange writes 2 * count bytes into a local bytes array. Then loadLe16Words always turns those bytes into a separate words array, and unpackAtlasWords reads from words. So there are two buffers of the same size on the stack. Each block also goes through a byte-to-word pass, even though on a little-endian host the deciphered bytes already have the exact layout of the words.

My plan is to decipher straight into the words storage, seen as bytes through a uint8_t pointer. Reading it that way is fine because uint8_t is a character type. The loadLe16Words pass only needs to run when std::endian::native is big, so I gate it with if constexpr, and that needs <bit>. On a big-endian host the conversion then runs in place. I still need to check that loadLe16Words reads both bytes of a word before it writes that word, because the input and output now share one buffer. A test should confirm the unpacked pixels match across the whole atlas, including the last block when count is less than kBlockWords.